Borderless windows can be placed partly off the screen. A window positioned from its twips coordinates ends up wherever those twips land in pixels. At a display scale of 2, the main window no longer fits, so its link and part of its contents cannot be reached. A centred window that is taller than the screen loses its top rows. Every window should keep fully within the screen's available area. A window larger than that area should keep its top-left corner on screen. A window that already fits should stay exactly where it was put.

Today BorderlessForm::moveToTwips converts the twips to pixels and moves the window there without any check. centreOnScreen centres the frame on the available geometry and moves to its top left, so a frame taller than the area gets a negative top. I want one helper that takes the frame rectangle and the available rect. It first pulls the right and bottom edges back inside, then the left and top. Doing left and top last means an oversized window ends with its top-left corner on the area rather than its bottom-right. A frame that already fits is left untouched. For moveToTwips I pick the screen at the target point, falling back to the primary screen, and move to the raw target only if there is no screen at all. centreOnScreen already has its screen, so it just passes the centred frame through the same helper.

The test should first confirm the assumed available area of 800 × 600, from a 1600 × 1200 screen at scale 2. It then needs four cases. A 6000 × 4000 twip window at (5000, 2000) stays at (333, 133). The main window's 11610 × 8550 lands at (26, 30), just inside. A centred window that fits lands at (200, 166). A centred window 10000 twips tall keeps its top at 0. Window needs a fixed size, so that size() is known before the move. I also need the QScreen include.